Today, sending settings to a reader overwrites whatever it held before, and nothing remembers the old record. This holds for a defaults send, a profile write or the form's Set Device and Set Default. If the new settings turn out wrong, the previous ones are gone. Before each send, the tool should keep the reader's current record in a history. If it cannot read or keep that record, it should send nothing and say why. There should also be a way to skip the history, for scripts and tests that need only the send itself.

Some sends already read the reader first. The failure table says a "Card setup.txt" and the defaults are sent after a read, so one open attempt is expected when the reader is unplugged, silent or answers 0x15. A profile write does not read first: it asks for pacing and then tries the send three times, which is where the four attempts in the Profile cases come from. To keep history, every send has to read what the reader holds before writing. The read's result is stored as an entry named after the action. Probably the reading happens through a shared session piece that both the CLI and the form actions use.

Once a read comes first, a profile write that hits a fault fails at that read, not at the send. The fleet JSON test already expects the line "reading the settings to keep failed; nothing was sent" where it used to expect "failed 3 times". I could instead rely on the read-back after the write, but that only shows the new record, not the old one. I could also keep history only for sends that already read. But a profile write is exactly the case where the old record is lost, so it has to read too. When the form cannot reach its history store, it refuses to send, with a message saying nothing was sent. Refusing is better than sending without a record to fall back on.

Several tests measure the steps of the send itself, and the history read changes those counts. These are the pacing timing test, the Profile failure cases and the JSON stage test. I give them a way to turn the history off with --no-history, so they keep measuring what they meant to. Without history, a profile is sent without reading first, so its failures still take four open attempts. The Ctrl-C test gains the history read as its first step. The defaults timing check keeps its formula of READ_SETTLE_MS plus four pacing pauses when pacing is on. With history on, the extra work would probably shift the clock, which is why that test also skips it.

The tests should pin down a few things. With history off, a profile send still makes four attempts and the defaults send one. With history on, a fault during the first read sends nothing. The comment on openAttempts needs rewording: a single attempt now covers any send that reads first, whether for the history, for what a "Card setup.txt" cannot carry, or for the password it replaces. The write-file failure cases keep one attempt, and their expectations stay as they are.